Rendering and reading drawings through pdfium should stop guessing how much memory a page will need and refusing or aborting the work on that guess. Those guesses can raise MemoryError or drop the loaded document. Pages should simply render.

Today render_document_page estimates the room pdfium needs. pdfium_page_room adds the document's byte size to kPdfiumBytesPerContentByte times the page's content bytes. The function adds a 4-bytes-per-pixel bitmap on top and stores the total in request.expected_bytes. render_page_into then runs the render inside run_within_pdfium_memory with pdfium_call_allowance of that figure. If the allowance is exceeded, it releases the held document and fails with kOutOfMemory. The page drawings path and the editor's page load work the same way. The numbers are rough multipliers, so a page can be refused or its document closed even though the real allocation would have succeeded.

I'm removing the estimate here and the pdfium_page_room declaration, together with the expected_bytes plumbing through load_page_drawings and drawings_in_worker. I'll check whether `cost` is still needed in render_document_page for its budget check, and whether RenderRequest still carries expected_bytes. Tests should pin down that a normal page still renders at the planned size and that a clip still works.